When another program of the station is killed before its commit, the next save goes on as if nothing had happened. The cashier is never told that a charge was started and never sent, so they cannot tell whether to charge again. The next save should say this once, and after that nothing more.

Walk-in sales rung at the counter all share one client and may share the same services. Two programs ringing two different walk-ins at once must not hold each other up. Each sale is its own piece of work, and only the same sale should wait for the program that holds it.

Today the fixture's `laSiguienteLoDiceUnaVez` encodes the old promise. After the other program is killed before its commit, the next save of another student (`kOtro`) is recorded and nothing is said. The comment above it even states that nothing of it was recorded nor kept, and that the next saves have nothing to say of it. The companion suite is moving away from that. Its "halfway" case becomes "said once that it was left halfway and not recorded", with everything framed as a program that closed before its answer was known. So this helper has to stop expecting silence. It should expect exactly one line, `dudas::TextoNuncaEnviada(obra(cred), test::kCobroPrueba.repetir)`. The later checks stay as they are: the save after that one says nothing, and `cred`'s own charge is then recorded once. I'll fold the old two comments into one that says all of this.

The second need is walk-ins. The child program driven by `ObraDeOtroPrograma.Graba` only understands "<paso>:<credencial>:<folio>". That means every work it makes is tied to a student's credential. A walk-in sale has the counter client, "MOSTRADOR", as its subject for every sale, so tying work to the credential would make one walk-in's hold a hold on all of them. What tells two walk-in sales apart is the capture they were rung from, which `CobroDePrueba` carries as `trabajo`. I'll give the order an optional fourth part. When it is present, the child sets `trabajo` to it and `contenido` to "un corte por $100.00". Keeping it optional leaves the three-part orders used here and in entrada_hasta_papeles_test.cpp working unchanged. That is better than adding a second kind of child program.

Both sides get the same content on purpose. If identity fell back to what the sale contains (client plus services), the two would still collide. Using identical content makes the test fail in exactly that case.

The new test, `TwoProgramsRingDifferentWalkInsAtOnce`, runs these steps in order:
- It starts the other program at "antes" with its own capture and waits for "EN antes".
- This program then rings a different capture for the same client. That sale must be recorded with one cash dialog and no words said, and `filas(cliente)` must be 1.
- Next it tries the other program's own capture, on a fresh folio. That must end `Fin::NoGrabada` without asking for cash, and `nombraAlOtro` must find the other program's pid in the failure text. This pins down that the capture really is the key, in both directions.
- Finally it kills the other program and saves for `kOtro`. That save must say once that the walk-in sale was never sent, and the client's rows must stay at 1, because the killed sale was never recorded.

Some edge cases are worth keeping in mind. The killed program is at its cash dialog, not inside its save, so the never-sent notice has to come from the journal entry it left. That entry is probably marked as not sent, and perhaps not lost either, which the journal's new `perdida` flag in the shared fixture suggests. The notice also has to name the sale by its work (`obra(cliente)`) and appear only once. I still need to check that `obra` gives the same text for a walk-in as the journal stores.

Beyond this file, the helper's new expectation affects every case that calls `laSiguienteLoDiceUnaVez`. I'll look over each caller to make sure they all describe a kill before commit, where "never sent" is the right words.